On processors that are not flagged as Intel, SHA-512 falls back to the plain portable code, because its only vector kernel sits behind the Intel-gated AVX condition. These processors have AVX2 and the BMI1/BMI2 scalar instructions, and they should get a SHA-512 kernel built for them. That kernel must give exactly the same digests as the portable code, and the dispatcher should pick it wherever the AVX kernel is not chosen.

The scalar round, sha512_round, has one form today. It nests each Sigma: S1 is rotr64(e ^ rotr64(e ^ rotr64(e, 23), 4), 14), S0 is built the same way, and Ch is ((f ^ g) & e) ^ g. That form suits a processor whose rotate overwrites its operand, since the nesting avoids copying e and a. With BMI2's RORX the source is left intact, so three independent rotations of the same value, XORed together, make a shorter dependency chain than three rotations in sequence. BMI1's ANDN also gives ~e & g in one instruction.

I plan to template the round on a bool, SIDE_BY_SIDE, defaulting to false. The existing kernels keep the nested form unchanged, and only the new AVX2/BMI kernel asks for the side-by-side form. In that form Ch becomes (e & f) + (~e & g). The two terms cannot share a set bit, so their sum equals their OR and equals the XOR form, and writing it as an addition lets it fold into the adds that build t1. The rotation counts 14, 18, 41 and 28, 34, 39 are the expansions of the nested form, so both forms compute the same value. Maj and the b_xor_c carry stay the same in both forms.

Beyond this file, I need to add sha512_block_avx2, a sha512_avx2_capable check for AVX2 plus BMI1 and BMI2, and a dispatch entry after the AVX one. Tests should check that the new kernel agrees with sha512_block_plain. They should also check, across capability masks with and without the Intel flag, which kernel is chosen: without the Intel flag, SHA-512 falls back to plain when AVX2 or BMI2 is cleared.